In full screen fitted to the monitor, resizing the window (by the user or the window manager) leaves the display mode, back buffer and letterbox at the old size. The 4:3 picture gets distorted and mouse positions no longer land on the virtual 1024 by 768 screen. A resized ordinary window has the same mouse problem, because the mapping still assumes a 1024 by 768 client area. The picture should follow the new size and keep its 4:3 shape with bars fitted to it, and the mouse should keep mapping the picture's corners to the virtual screen's corners. A minimised window should keep its picture.

Today the letterbox is worked out in one place only: the fitted full-screen branch of ComputeWindowRect. That branch sets displayMode_ to the monitor's size and computes offX and offY inline. In portrait the bars go above and below. Otherwise they go at the sides, and if the picture is narrower than 4:3 they move above and below. Nothing runs that code again after the window exists, so a later change of client size leaves displayMode_ and its offsets stale. PixelToScreenPos then divides by the old width and height and subtracts the old bars.

The missing piece is a path from a resize to the device. Win32DisplayDevice::Dispatch has no case for WindowEvent::Resized, so I add one that calls a new virtual OnResized on the base class. The base version only asks for a repaint. The D3D9 device overrides OnResized, calls the base first, and then does the full-screen work.

I don't want to re-run ComputeWindowRect on resize. It snaps displayMode_ back to the monitor's dimensions and builds a placement rect, but what I need is the letterbox for an arbitrary new size. So I move the letterbox arithmetic into a file-local FitLetterbox(DisplayMode&, bool portrait). It reads the mode's own width and height and sets both offsets. ComputeWindowRect calls it after setting the monitor size and copies the offsets from displayMode_ into answer, so it gives the same results as before. The resize handler sets the new width and height and calls the same helper, so both paths share one set of rules.

Changing the back buffer size needs a device reset. I call OnLostDevice before touching the mode and ResetDevice after it, but only when RenderDevice has an instance and it is open. Otherwise a resize that arrives during setup or teardown would touch a device that isn't there. The handler returns early in four cases: when the display is not full screen, when fitToMonitor_ is off, when either dimension is below 1 (a minimised window reports no area, and keeping the old picture beats a zero-sized back buffer and division by zero in the mouse mapping), and when the size has not changed, so no reset happens for nothing. Portrait comes from portrait_ as before.

The windowed case is simpler. The 1024 by 768 picture is stretched over the client area, so PixelToScreenPos in the base class should use the real client size from the window system when one is available and positive. If it isn't, it falls back to 1024 by 768. For tests, the null window system needs a ResizeClientArea. It resizes the rect, adding the frame only when the window is not full screen, and queues a Resized event the same way a real window manager would.

The test should open fitted full screen on a 1280 by 800 desktop, where the side bars are about 106.67. It then resizes to 800 by 600, where both offsets should be zero. Next it resizes to 600 by 800, where offX is 0 and offY is (800 − 450) / 2 = 175. Finally it goes back to 1280 by 800. After each resize it checks the mode's size, the offsets, the back buffer size, and that the picture's corners map to (0, 0) and (1024, 768). It also needs a windowed case on a large desktop, resized to 512 by 384, where pixel (256, 96) should map to (512, 192).